The exclusive-or training set is copied as the same string literal into several test files: the end-to-end run tests, the engine training and stepping tests, and the UI training-run tests. Each test should draw it from one place, so that a fix or change to the set applies everywhere.

In this end-to-end test file, kExclusiveOr is a literal: the count 4, then four rows of two inputs and a target, with CRLF line endings. The engine training and stepping tests and the UI training-run tests carry the same literal. The stepping test also sets the layer sizes and bias flags by hand. Any drift between these copies would go unnoticed. I am putting the shared net data in a header under tests/support and including it here. I keep the local name kExclusiveOr and point it at backprop::testing::kExclusiveOrSet. That way the rest of this file needs no edits.

kExclusiveOrProgram stays local. It adds FUNCTION=2 and TRAIN=1, and it places FUNCTION=2 before INITW=2 rather than extending the shared net program, so it is not a pure duplicate. The shared constant has to keep the exact bytes, including the trailing CRLF, or parsing in the tests that rely on it could change. Existing tests passing unchanged is the check.